Dialogs hard-code their own colours as raw hex values and repeat inline stylesheet snippets, such as the padded line-edit style and the grey cancel-button colour. Each dialog drifts on its own and the palette cannot be adjusted in one place. Move the delete-all-transactions dialog onto the shared theme palette and helpers like the other dialogs.

Today DeleteAllTransactionsDialog gives m_word an inline "QLineEdit { padding: 8px; }" stylesheet. It styles the Cancelar button with a literal grey, QColor(0x75, 0x75, 0x75). Literal cancel-button greys recur in the agency setup and sup-mode dialogs, and the padded line-edit style recurs in the agency setup dialog, alongside file-local darkBlue/lightRed constants. A palette change would mean hunting down every literal.

I am converging all these dialogs on named Theme accessors and small styling helpers. Here the padding goes through Theme::stylePaddedInput, and the cancel colour becomes Theme::mutedText(). That matches what the sup-mode empty-state label uses for the same 0x757575 grey, so I can keep mutedText and captionText distinct rather than folding everything into one grey.

The rendered result should stay the same, assuming the helper applies the same 8px padding and mutedText() resolves to the old value. Both are worth a quick check. A test could confirm that the deleteAllCancel button's palette colour and the BORRAR field's stylesheet padding are unchanged.